The test TypedPasswordOpensTheMainWindow is flaky on slow or loaded machines. It waits a fixed half second after the password window's title appears, then types "pw" and Return once. If the window has not taken keyboard focus by then, the keystrokes are lost and the test fails after waiting for the main window title "Vaultrix v2.7.6". It should pass reliably even when the window is slow to take focus. It should still check the real typed-password path, and it should still fail if the main window never opens.

At present the test waits for a window titled "Vaultrix", sleeps 500 ms, and opens an X display. Through X11SyntheticInput it types "pw" followed by a Return press and release, flushes, and waits up to 20000 ms for "Vaultrix v2.7.6". Everything depends on that one fixed sleep. Synthetic keys go to whichever window has focus at that moment. If the password box is not focused yet, the input goes nowhere and nothing retries it, so the long wait only delays the failure.

A bigger fixed sleep would just move the race. Polling for focus would need a way to ask X which window owns focus, and that is more machinery than a test needs. Retrying the typing is safe because a wrong or empty password only clears the box. Duplicate or partial input from an earlier try that half landed therefore does no harm. I plan to loop up to 5 attempts. Each attempt sleeps 300 ms, types the password and Return, flushes, and waits 4000 ms for the main title. The loop stops as soon as that title appears. The worst case is roughly the same total time as the old 20 s wait, and each attempt now gets a fresh chance at focus.

typeText keeps ASSERT_TRUE inside the loop, so a synthesis failure still aborts the test at once. The final EXPECT on the titles, which prints the joined titles, stays the same. So does the check that the process is still running. Together they pin down that the main window opens and the program has not exited.